Source loading currently runs through a lot of machinery: files can be lexed ahead on a helper thread and adopted later, large files start a background helper that faults in memory blocks, and the driver can hook into the lexer to hear about `include` lines. All of this makes the lexer's state per-thread and ties the arenas to a shared block supply. I want source files loaded one way only, on the calling thread, with plain memory allocation. Lines, line numbers, error reports and the source size limits must stay exactly as they are. The aim is a lexer that is simpler to read and maintain.

Today the lexer keeps the state of the line being lexed in thread_local variables: g_LineOut, g_LineStart, g_LineIdentifiers and g_StringText. This exists so that LexFileAhead can run on another thread. When a file is lexed ahead, BeginLine reserves room in t_AheadTokens rather than calling ReserveTokens. ReportLexError then sets t_AheadFailed and says nothing, so that the file is later lexed again the usual way and the message comes out then. AdoptLexedFile copies the ahead-lexed lines into g_SourceLines and hands the token arena to KeepTokenStorage. Separately, LoadSourceFile and PrepareForSourceFile call StartBlockHelper for files of at least kLargeSourceFile bytes, which is 1 << 20. LexLine also peeks at the first token's header byte, compared against (TOKEN_IDENTIFIER << 6) | 7, to pass `include "name"` to g_NoteInclude at include depth 0.

The block supply itself goes away: CMemoryBlock becomes an owned make_unique_for_overwrite buffer, and the namespace index falls back to new[] for large slot arrays. With that gone, nothing is left for StartBlockHelper to do. Without the lex-ahead path, none of the per-thread state has a reason to exist, so I turn those variables back into ordinary globals. BeginLine always reserves through ReserveTokens, and ReportLexError always reports through ReportErrorAt. The include hook only made sense for scheduling files to lex ahead, so NoteInclude and g_NoteInclude go too. LexLine then no longer needs the line that StoreLine returns, and ResetLexer stops clearing the hook.

I could keep CLineSplitter and ReadAndLex as templates with only one sink left, but a template with one instantiation is noise. I make CLineSplitter take a CProgramSink directly and ReadAndLex take a CLineSplitter. That means moving CProgramSink above the splitter so it is declared first. CAheadSink, kLargeSourceFile, LexFileAhead, AdoptLexedFile and PrepareForSourceFile are deleted outright. The util/block_supply.h include also goes from this file and from its other users.

Edge cases to check. An error found while lexing must still be reported exactly once, with file and line. Previously that happened in the second, normal pass; now it happens in the only pass, so the output should match. The whole-build source room check in LoadSourceFile stays as it is. ProtectFromOverwrite is still called on the opened file's identity. AdoptLexedFile used to do its own accounting of g_SourceLineCount, g_SourceSize and g_SourceFileCount; only the LoadSourceFile path now maintains those counters.

Other code still needs a look. Whatever calls LexFileAhead, AdoptLexedFile, PrepareForSourceFile or sets g_NoteInclude, probably in the driver's build code, has to stop. The header declarations of these functions need removing, along with CLexedFile and kAheadTokenBlock. KeepTokenStorage may have lost its only user. Any remaining users of TakeLargeBlock, AllocateHugeAligned or kLargeBlockSize need converting, as the index code is being converted to CMemoryBlock::kLargeBlock.

For tests, the lex-ahead tests and the test that only a large file starts faulting memory ahead have nothing left to test and go away. The ones that matter stay. Lines spanning read blocks keep their numbers, an empty file loads with no lines, and the combined sources of a build are capped at kMaxSourceSize with the "Cannot load source file" error. Together these pin down that single-threaded loading gives the same lines, numbers and messages.